The render command draws only one page of a schematic per run. Anyone who wants a full multi-page schematic as a single PDF has to render each page separately and stitch the files together by some other means. I want `zephyrim render FILE.sch --all-pages -o OUT.pdf` to put every page into one PDF. Each PDF page should keep the size that page would get when rendered alone with `--page`. The usage text should document this.

Right now `render_verbs` gives render three options: the required output option, an integer `--page`, and a `--scale` number that must be above 0 and at most 16. The usage text lists only the single-page form. The per-page drawing already works, so what is missing is a way to ask for all pages at once. I'll add `--all-pages` as a `ValueKind::flag` option next to the others. Making `--page` take a range or a special value like 0 would mix a count with a mode, and it would be harder to explain in the usage. The usage text gets a second synopsis line naming PDF as the output. It also says that each PDF page takes the size `--page` would give that page, so mixed page sizes stay correct. The exit-status wording stays as it is.

The option table only declares the flag. The render handler probably still needs work so that it reads the flag, loops over the pages and writes a multi-page PDF. That needs checking. So does what happens when `--all-pages` is used with a PNG, SVG or BMP output, or together with `--page`. Most likely both cases should be refused with exit status 2. Tests should check that a multi-page schematic gives a PDF with one page per sheet, each at its own size. They should also check that the flag is rejected with non-PDF outputs and that a partly loaded schematic still exits with 1.